A wizard run gives no outside account of itself. A companion tool emitting --json events cannot learn which stage the run has entered. After a run there is no record of the port, the model, the versions before and after, the images sent with their hashes, or how far the unit got. We need both, so that runs can be reported and a failed run can be diagnosed.

Right now the wizard only keeps internal flags such as unitChanged, plus the identified port and place. When a run stops, whether by a stop request in the restart wait or by a failure, nothing says what the unit last received. I want two things on the wizard object. The first is an optional callback that each stage calls as it begins, so the companion can forward it as a --json event without the pages knowing about JSON. The second is a plain record of the run that the pages fill in as they go. Small helpers, EnterPhase and MarkStep, keep the null check and the last-step bookkeeping in one place and out of ConnectPage and VerupPage. The record holds only the last step reached, not a history, because that last step is the useful answer.

RunConnectSequence must reset the record, because one wizard can run several times. When the unit is already in update mode (error 42), the model code is still empty, so VerifyUpdate fills it from the post-restart status. Tests should pin down the phase order of a V4 run, the fields of the record and the image hashes. After a stop in the restart wait, the last step should stay MainImageSent and versionAfter should stay empty.